Moving around a large document is sluggish. Clamping the top of the view and checking whether the end of the text is on screen both walk row by row through the layout, even when plain line counting already settles the answer. Each step may have to inspect or lay out text again, so on long files every scroll, resize or keystroke that re-clamps the view pays far more than it should. These checks should stay cheap however long the document is, and should return exactly what they return today.

Today `ClampedTop` counts up to `VisibleRows() - 1` rows below the requested row using `layout_.NextRow`. It then steps back with `PreviousRow` to make up any shortfall. `EndShown` calls `NextRow` up to `VisibleRows()` times from the top row. `LastTop`, `ScrollToPosition`, `ScreenRowOf` and `PositionRect` all call `VisibleRows()` again in every loop condition. Each `NextRow` or `PreviousRow` step can reach into the layout, and `KnownRows` rescans a short line's characters on every call unless preedit sits in it. So these walks cost real work per row, and `ClampedTop` and `EndShown` run often.

The fact I can use is that every line occupies at least one row. If the number of lines from the top row's line to the end, `LineCount() - row.line`, is at least `rows`, then `ClampedTop` needs no walk: the view is already full and it returns `layout_.RowStart(row)` at once. For `EndShown` the bound is strict. The top row may sit partway through its line, but the rows from it onward are still at least the number of remaining lines. If that count exceeds `rows`, the end cannot be on screen, so it returns false. In the near-end cases the walk still runs, but only over a view's worth of rows. I also want the `EndShown` loop simpler: `rows` calls to `NextRow` starting at index 0, returning true on the first failure and false otherwise. That is the same result as the current form, which makes `rows - 1` calls in the loop and one more in the return. In every other loop I read `VisibleRows()` once into a local. That is the same value, with no repeated calls.

The shortcut only pays off if the remaining row steps are cheap, so the layout side changes too. `KnownRows` should remember its answer per line in a mutable cache. The cache is cleared on a new font or width and rebuilt on `Reset`. In `Changed` it is spliced like `lineLength_`, with the touched lines reset to unknown. Preedit has to bypass the cache. I will record the preedit's line when it is set, so the check becomes a line comparison instead of a range test against `LineStart`.

Tests should pin the edges: `EndShown` when exactly `rows` lines remain, and when `rows + 1` remain. `ClampedTop` needs checks near the end of the text and with wrapped long lines, where line counts fall short of row counts. A `KnownRows` answer must go stale after editing a line, after changing width or font, and while preedit sits on that line.